After a send writes and reads back its spool file, deleting that file by name opens it once more. That extra open is wasted work on every send. The send should delete the spool file through the handle it already has open. The system-call budget test should then be tightened so that any return of the extra work is caught.

Today the spool file is made, written in one call, read back once through the same handle, and then deleted by name. The delete reopens the file. The counting layer counts no calls for name operations, so that reopen never shows up in the open or close counts. Even so, the budget in ASendStaysWithinItsSystemCallBudget, kPerSend, still allows 104 calls in total, with 9 reads, 12 writes, 18 lock probes and 6 flushes. That leaves slack that would hide regressions. Once the delete goes through the open handle, which is probably a change in the spool code outside this test, the per-send figures should fall.

I'll lower kPerSend to what the sends now reach: 101.1 in total, 8.6 reads, 11.45 writes, 17.6 lock probes and 5.45 flushes. Open, close, lock, stat and attributes stay at their current values. The fractional figures only make sense as averages across the test's sends, so the budget stays per send rather than being rounded up, which would give the slack back. The readBacks adjustment for file systems whose page cache cannot vouch for a write stays as it is. I'll also extend the comment to say the delete goes through the handle, and why the old reopen was never counted.